Decoding LAZ points spends too much time in per-symbol calls. The integer decoder's decode and corrector-reading steps run for every coordinate of every point, but they are compiled out of line. That keeps the arithmetic decoder's state from staying in registers across a point's decoding. Decoding should get faster, and the output must stay bit-for-bit the same.

Right now IntegerDecoder::decode and readCorrector are defined in the source file. decode picks a k model, clamping the context with std::min to the last model, then reads a corrector and adds it to the prediction in unsigned arithmetic. If corrector_range_ is set, it masks the result. readCorrector decodes k. At k == 0 it decodes one bit. At k >= 32 it returns corrector_min_. Otherwise it decodes the high bits, reads the low bits raw when k exceeds high_bits_, and maps c onto the negative or positive correctors. Each point makes several of these calls, and each call goes through the arithmetic decoder's decodeSymbol and, at k == 0, decodeBit. Those are becoming inline in the arithmetic header under an always-inline macro, so these two wrappers are the remaining out-of-line hop.

I'm moving both definitions into the integer codec header, marked the same always-inline way, and dropping them from this file. The logic stays the same. In the header I write the context clamp as a plain comparison against k_models_.size() - 1 instead of std::min, which needs size_t, so I include cstddef there. The encoder stays out of line because only decoding is hot. Behaviour has to match exactly, including the k >= 32 case and the masking. The existing round-trip and bit-length tests should keep passing and act as the check on that.